The comment on the platform's frame-presented hook says the back buffer still holds the frame just presented. That is not always true for a browser page's canvas once a wait has let the page show the frame. The comment should state this caveat and say why the runner page is unaffected. That way, anyone who relies on reading back the presented frame is not misled.

The platform interface documents `frame_presented(int frame)` with a flat claim that the back buffer still holds the frame. The wait comment just above it already explains that a browser page shows frames on its own beat, and that `wait_for_frame` waits for that beat instead of sleeping. Once such a wait hands control to the page and the page presents the canvas, the canvas contents may no longer be the frame. So the flat claim is only conditionally true. I want that condition written next to the hook instead of left for readers to discover. The runner page never waits, so its canvas keeps the frame. I name it as the case where the guarantee still holds.

I am keeping this to documentation. Changing behaviour, for example copying the frame aside, is not needed if callers know the limit. I also reflow the wait comment so its lines break evenly. Code that reads the back buffer after `frame_presented` on a page platform probably deserves a look. Nothing here changes behaviour, so there is nothing new to test.